When the server definitions are re-read, a definition the program cannot use, such as a trigger match line that is not a protocol line, should make the whole reading fail. Today the live server list may already have changed by the time that definition is met, because servers are dropped or replaced first. The live list should stay exactly as it was whenever a reading fails this way.

Right now readServers does its work in one pass. It reads the definitions, drops the live servers that are no longer defined, and only then walks the definitions, calling buildServer on each inside the loop that also sets the current shortname and merges the result into the live list. A NotWholeNumber from buildServer is caught and only leaves that one server out. Any other exception thrown partway through leaves the list half updated: some servers are dropped or replaced and the rest are not. That is probably how an unusable trigger line gets reported.

I will build every server first and keep the results as name and server pairs, before touching serverList. Only after that do I drop and merge, using the prebuilt servers. NotWholeNumber keeps its current handling, so it still leaves out only that server and a live server with the same name stays as it is. Any other error now escapes before anything has changed.

A test should load a set of definitions, then re-read with one bad trigger line and check that the list and the current shortname are unchanged. It should also check that a value that is not a whole number still leaves out only its own server.